Today every line object without a name takes its `ref` as its label, so railways, power lines and other non-road lines get labelled with things like track or line numbers. Only roads should fall back to `ref`. The aim is map labels that make sense and no clutter from meaningless numbers.

At present `objectName` tries `name`, then `name:en`, then `int_name`. After that, any Polyline falls back to `ref` and any POI falls back to `brand`. The header comment says "roads and other lines fall back to `ref`", and the existing test only checks a bare `{ref: "B 22"}` as a Polyline. A railway tagged `ref=2` therefore ends up with the name "2". Class alone can't separate a road from a rail or a power line, so the fallback has to look at the tags. It should probably allow it only when a `highway` tag is present. Gating on the POI/Polyline class, as the current code does, is too coarse.

The header comment needs to change to say "roads fall back to `ref`". The tests should pin down three cases. A highway-tagged line with only `ref` still gets "B 22". A `railway=rail` line with `ref=2` gets an empty name. A POI with only `ref` stays empty. I will also check that named roads still prefer `name` over `ref`.